The first result block keeps small pages so that a search with few results stays cheap. Filling that block one entry at a time takes a page fault for every fresh 4 KiB page. Searches with many results should append into the first block without faulting page by page. Every entry must still read back correctly.

Today, when a block is full or none exists, Append calls NewBlock. NewBlock maps BlockBytes and asks for huge pages only from the second block on. The writer then stores into the first block's small pages and faults on each new one. My plan is to back the first block ahead of the writer in runs, using one PopulatePages call per run. The runs start at 2048 entries, which is 16 KiB, and double up to 65536 entries, which is 512 KiB. I track this with m_fillLimit, the room the current block has now. Both Append overloads check m_fill == m_fillLimit and call MakeRoom. MakeRoom maps a new block when the last one is full. Otherwise it backs the next run of block zero. Later blocks get m_fillLimit set to BlockEntries right away, since their huge pages need no pre-faulting. A static_assert checks that BlockBytes is a multiple of HugePageSize and larger than it.

The test should append single entries up to BlockEntries + 3. That crosses every run edge, the end of the first block and into the second. It should check each entry by index, and that MappedBytes equals two blocks. The header comment should also describe the run scheme.